The testing helpers for simulated system failures each return a fixed pairing of error code and message text. Tests that need to add a new failure kind, or to match a message for any error number, cannot do so. I want the error codes available as plain data, plus a single way to get the message text for any error number, so tests can compose failures themselves.

Right now the testing namespace has five free functions. MissingFileWords and MissingFolderWords return only text. DiskFull, DiskFails and HeldByAnotherProgram return a SystemFailure pair of errno and text. All of them go through a private Words helper that builds a SystemError with an empty first argument and "x" as the second, then drops the first three characters of reason(). Each new failure kind needs another hand-written function, and callers cannot get the words for an arbitrary error number.

I will replace the five functions with one constant struct, kSystemErrors, that names each code (ENOENT, ENOSPC, EIO, EBUSY), and I will expose the helper publicly as SystemWords. SystemWords takes an unsigned long and casts it to int, probably to fit how the struct's field types are declared. The header still needs a look to declare SystemErrors and SystemWords and to drop the old declarations. Every caller of DiskFull() and the other functions has to move to the struct fields plus SystemWords. A test should check that SystemWords(ENOSPC) still yields the same text DiskFull used to give, meaning the "x" prefix is still stripped correctly.